Starting a run asks Portainer for the endpoint list and the stack list twice before the containers load. After that, every stack load downloads the whole stack list again, even when nothing can have changed it. Startup should load endpoints and stacks once. Later the stack list should be fetched again only when it may really be stale. This cuts needless round trips to the server.

Today the constructor calls get_site, which already calls get_endpoints and get_stacks, and then calls both again itself. To hide the cost of that second pair, it queues /endpoints and /stacks in send_while_decoding_ when jobs_ is above 1. decode_stack_list then sends those requests while a worker thread decodes the first stack list, and take_or_send_get hands the stored answers back. get_stacks also always requests /stacks and hashes the body with sha256. It only skips decoding when the digest matches, so the request itself is never saved. All of that machinery exists to soften a load that should not happen at all. So I drop the second pair of calls, the prefetch and the digest, along with their system_error, future, map and digest includes.

In their place I keep a flag, stack_list_current_. get_stacks asks for /stacks only when the flag is false. send clears it for any method but GET, and does so before trying the request, because a failed or odd answer may still have changed something. Dry-run requests return before that point, since nothing is sent. get_site calls a new stack_list_may_have_changed before loading, so a newly selected site always fetches. refresh and callers that have waited on the user should use it too, and those callers still need a look. get_container_list moves to a shared read_container_list_answer helper, probably in decode_answer.h.

Tests should pin down that construction sends endpoints and stacks once, then the container lists. A repeated get_stacks should not ask again. It should ask again after a non-GET request or an explicit invalidation. The bad-JSON cases now need an invalidation before each load.